The row tests no longer reach the cases that matter most. The interpolation test never gives a component the value one at all three vertices, which is what white vertex colours produce. It also never tries values that only just miss that. The byte-write test has no huge magnitudes, no negative denormals and nothing just above one. The test surfaces are only a little wider than a 128-pixel piece, but pieces can now run to 1024 pixels, so runs never cross pieces. The lane paths should be checked bit for bit against the per-pixel path in all of these cases.

Today `RowInterpolation.LanesGiveThePixelPathsBits` fills each component's vertex values either from the `odd` table or with `random.Float(-2, 2)`. So three exact ones at the same component essentially never happen. The interpolation now handles components that are one at every vertex apart from the rest. For these it stores `sumQ` times `inverseQ` instead of the full sum of products. The argument is that each product with one equals its factor, NaN included, so the result should be identical. I want a test that proves this is bit-exact, and right now that path simply goes unexercised.

I'll make roughly a quarter of the components all ones. Some of those get one vertex knocked off, either to -1 or to `1.0f + 0x1p-23f`, so the detection has to compare exactly and must not take the shortcut for a near miss. The job is built with `rows::StepsExactly`, and both passes run as before. That way the all-ones ordering of outputs is checked on both the exact and the non-exact stepping. This matters because the exact flag is now chosen at compile time instead of read at run time.

For `RowWrite.LanesGiveThePixelPathsBytes`, the reference `toByte` saturates before it converts to an integer. A lane path that converts or rounds in a different order would only diverge at the extremes. So I'll add ±3e9, which is beyond the range of int, plus -1e-40 and one ulp above one. The table then has twelve entries, and the random index has to become `random.Int(0, 11)`. Missing that bound would quietly leave the new values out.

`kWidth` is 140 because pieces used to be 128 pixels wide. With pieces up to 1024 pixels, it has to be wider than that to make runs cross pieces, so I'll use 1030 and leave `kHeight` at 11. That change has a knock-on effect in `RowShading.QuadsGiveTheBytesOfThePerPixelPath`, which places quads with `place(kWidth)`. Across 1030 columns the quads would scatter and rarely overlap, which weakens the depth and ordering coverage. So I'll keep the left edge within the old 140-pixel span. Then one quad in ten gets a width drawn from `kWidth` instead of 40, enough to span a whole piece. Other uses of `kWidth` in this file probably scale without trouble, but they still need a look for cost or placement assumptions.

The tests should pin down a few things. All-ones components must match the per-pixel bits even when `sumQ` is zero, infinite or NaN. A near miss must go through the general path. The extreme outputs must saturate to the same bytes. Quads longer than a piece must shade identically across the piece boundary.